The program has no way to report its version. There should be a command-line option that prints the version on one line, even with no display. The About tab should show the same version, since the release archive is named after it.

Right now nothing in the program reports a version. The release script has to name the archive somehow, and it may run on a machine with no display. Today, main calls MemoryRelease and then checks displayConfigured before anything else can happen, so without a display it only prints the no-display message. I plan to keep the version as one constant, Version::Text, that both places read. main checks for "--version" before any other startup work, prints "Kelmora " and the version, and returns 0. That means it writes no Parameters.ini, creates no LOGS folder and prints nothing on stderr. AboutTab sets the aboutVersion label from the same constant, so the About tab and the command line can never disagree.

For the About tab, the test takes the aboutVersion label from the home page and compares its text with Version::Text. It sits next to the existing checks on the group box and the web labels. A separate process test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs the program with --version, and checks five things: a normal exit, exit code 0, stdout exactly "Kelmora <version>" plus a newline, an empty stderr, and no settings file or log folder left behind.